On a template with per-digit amount boxes, such as "三等分（固定行数）", an amount with more digits than the form has boxes gets no warning. It is probably printed with its highest digit missing, so the receipt shows the wrong sum. The typed amount should still be saved exactly as entered. When it is saved, the clerk should be told which line it is, the amount, how many digits it has and how many boxes the template offers. Printing such a receipt should ask first, with "否" as the default, so pressing Enter does not send a wrong sum to the printer.

As I understand the current behaviour, adding a receipt whose amount overflows the template's digit boxes stores it and prints it with no remark. Nothing tells the clerk that the highest digit will not fit. The amount itself is valid data and the database holds it fine. The limit comes from the paper form, so refusing to save would be the wrong response. What the clerk needs is a clear warning at save time and a deliberate choice at print time.

Saving stays as typed: 12345678.90 goes in and comes back unchanged from LoadReceipt. Right after btnAdd, one message box names the line, the amount with thousands separators, its digit count and the template's box count: "第 1 行的金额 12,345,678.90 有 10 位，模板只有 9 个数字格". For printing, I want a yes/no question whose text mentions "最高位会丢失" and whose default button is "否". That way a reflexive Enter cancels the print. This matches the preview window, where cut text is named in the notice line and both print and export ask first with "否" as the default. The two windows should behave the same.

The edge case that matters is the default button. If "是" were the default, the question would protect nothing, because clerks press Enter. The count of digits needs care too: 12345678.90 has ten digits once the fractional part is included, against nine boxes. The message must count the same way the boxes are filled, or it will mislead. Other templates without digit boxes should not trigger any of this. The shipped-template checks elsewhere should still find no cuts for an ordinary receipt.

The test uses real message boxes through MessageBoxSink, driven by MessageBoxCloser. It selects "三等分（固定行数）", types one line with 12345678.90 and adds it. It then checks that exactly one box appeared, that the stored total matches what was typed, and that the box text contains the wording above. Clicking print once should produce a second box with "否" as the default and no print dialog. After telling the closer to click "是", a third box should appear and the print dialog count should become one.